In the generator window, the hash list beside the signature scheme list always reads "SHA 256", even when the ECDSA P-384 scheme is picked. P-384 signs with SHA-384, so the window tells the user the wrong hash. The list should show the hash the chosen scheme actually uses, changing as the scheme changes. It should stay a single, disabled, display-only item.

Right now sign_alguChange only works out whether the picked scheme is one of the RSA ones, by comparing the index against ecdsa_p256, and enables RSA_key_length to match. ComboBox1, the hash list, is never touched, so its one item stays "SHA 256". I'll keep the current index in a local and compare it with ecdsa_p384. Then I'll set the text of item 0 to "SHA 384" for P-384 and "SHA 256" for every other scheme. I'm rewriting the single entry rather than adding items and selecting among them. That keeps the list purely informative: it still holds one item and stays disabled, and nobody can choose a hash that doesn't match the curve.

The test goes in the ECDSA choice test, on the Generator tab. It first checks the starting text, "SHA 256". It then picks schemes in a sequence that goes to P-384, back to P-256, to P-384 again, and down through both RSA items. That way, leaving P-384 has to restore the SHA-256 text, not just entering it set once. After each pick it pins down the shown text, that the count is one, and that the list is disabled. The file's header comment also needs a note on this behaviour.